Two things go wrong when dimensions are drawn into their blocks. First, when the user has moved a dimension's text so that the dimension line no longer passes through it, the line is not drawn properly: it should still show everywhere the text is not. Second, a dimension whose style asks for a user-defined arrow block always gets the closed filled arrow instead. It should get the block the style names, meaning the first or second arrow block when separate arrows are on and the general arrow block otherwise. Converted drawings should look like their source.

In ApplyFit, mode 1 splits the dimension line into two halves around the text, using the points where the line crosses the text frame. When there are fewer than two crossings, the code sets X1 to Half2.P and X2 to Half1.P and then falls into the general rule, where the half made first takes the nearer point. As far as I can read it, this sends each half back onto its own start, so both halves shrink to nothing. A user-placed text that sits off the end of the line, or beside it, therefore makes the dimension line vanish, or at best puts it in the wrong place.

The cause is that this branch treats a missing crossing as if the text still split the line. I want it handled as its own case, with an early break. With one crossing, the text covers one end of the line. With none, the text is either clear of the line or encloses an end of it. I can tell the cases apart by whether each half's start lies inside the text box. A half whose start is inside stays at its start and draws nothing. Any other half runs to the meeting point, which is C1 when there is exactly one crossing and the midpoint of the two starts when there are none. With no crossing and neither start inside, the two halves meet in the middle and together draw the whole line. I take Z from Half1.P. For the inside test I need a small strict point-in-convex-box check over Frame.Corners, taken in order. It compares the signs of the edge cross products. A point on an edge, within 1e-12, counts as outside, so a degenerate zero-size frame counts nothing as inside. That seems right, since an end touching the frame should still draw its half. I considered reusing CountBoxCrossings for the inside test, but a crossing count does not tell which side a start lies on.

In the arrow case, ArrowBlock maps kind 19 and unknown kinds to kind 0, the closed filled arrow, so a user arrow is never honoured. I give ArrowBlock a slot argument. The first arrow passes 2 and the second passes 3, matching the style's arrow slots. For kind 19, I read the slot's block through Vars->GetArrowBlockOf when Vars->GetSeparateArrows holds. Failing that, I read slot 1, the general block. The existing fallback to the closed filled arrow is kept for the case where neither is set.

There is one trap. The style's block must never be the dimension's own block, Own, or the block would insert itself. So I skip that case and fall back too. The header declaration and its comment also have to change to the new signature. I should check that GetArrowBlockOf and GetSeparateArrows exist on the vars type with these meanings. The style side now reads its arrow kinds through the override holder, which probably matters here because overrides should supply the user kind.

Tests for the fit should cover several placements, each checking both halves' endpoints. One is text beyond one end of the line with one crossing, where one half reaches C1. Another is text fully clear of the line, where the halves meet at the midpoint and the whole line shows. A third is text enclosing one start, where that half has zero length. A last one has a start exactly on the frame edge.

For arrows, the tests should check a style with separate arrows and distinct first and second blocks, a user kind with only the general block set, and a user kind with no block at all, which should give the closed filled arrow. They should also check a style whose block is the dimension's own block, which must not be inserted into itself.